When components run out of process, the harness still builds an in-process balloon watcher, which puts an event filter on every harness event for nothing. A component left stopped after its crashes also falls back to local balloons. Balloons should be watched locally only when the component runs in this process. A stopped component should report no balloon at all.

Today ComponentBalloons always holds a LocalBalloonAccess member. From the comment added in the constructor, it probably installs an event filter on the harness's every event, and this happens even when hosts_ is given and the component lives in another process. current() falls back to that local access whenever processOf finds no host. So a component left stopped after repeated crashes is wrongly asked about balloons in this process. Recorder and Replayer each also build their own LocalBalloonAccess when passed null, so that fallback is duplicated in several places.

I'll make local_ a unique_ptr that is created only when hosts_ is null. current() will then return local_ for in-process components. Out of process it returns the host's balloons, or a null source with serial -1 when there is no host. The null default in Recorder::watch and Replayer::start goes away, and both take a reference. Callers, tests included, then build the local access themselves. I still need to check that accessFor and the other callers handle a null source. Tests should pin down two things: a stopped component reports no balloon, and in-process recording and replay still answer balloons.